Brisvane has several gaps. Shell completion has no clean way to get just the profile names. There is no way to see what is sent as if the host echoed it. You cannot start in the hex view, map line ends (for example LF to CRLF, or DEL and BS), or pause after each line of a paste or text send. Nor can you get the line's counters printed on stderr at exit. Each of these should be available from the command line and from profiles.

The option table already gains entries and setters for hex, echo, stats, maps and the line delay, and ConsoleOptions holds them. But main never passes them on. It copies only ansiShown into c.ansi.hide and then builds the controls and the line. So after the options are read, I copy maps, echo and hex into c.style, since that is where the console probably reads them at run time. Key handling already maps through c.style.maps and echoes when c.style.echo is set. I also give the line delay to the pump through SetLineDelay. I copy into c.style rather than having the console read c.options directly, because the hex toggle and the maps prompt change c.style at run time.

For --list-profiles, ProgramAction gains ListProfiles. I handle it next to the existing List branch. It prints each section name except "default", one to a line, and returns 0 before any Console is built. I also update the Usage string.

For --stats, the counters are printed after the existing failure messages, just before the return. That way they appear on every exit path that reaches the end of main, including the disconnected case. FormatCounters writes into a 256-byte buffer using MonotonicMilliseconds(), and the output carries the usual "brisvane: " prefix on stderr.

Tests should cover these points. --list-profiles should print names without "default". A profile's maps, echo and hex should reach c.style at startup. --stats should print one line on stderr at exit.